The settings dialog can only change the POP mailbox password. SMTP servers that require a login need their own password, kept scrambled in the settings file beside the POP one. Users need a way to set it from the settings dialog, through the same old/new/confirm flow, under a caption that says it is the SMTP password.

Today frmPasswordChange hard-codes its window title as "Password Change". ChangePOPPassword runs it modally and passes the entries to ApplyPasswordChange, which checks the old password and the confirmation, then stores the result under [Email] Password. Nothing in that path can target another settings key or show another caption. Writing a second dialog class would duplicate the old/new/confirm logic. Instead I give the constructor a caption parameter, defaulted to the current title so existing callers keep working. Both public entry points then route through one private helper that takes the key and the caption.

ApplyPasswordChange and the storing function also need key-taking overloads. The settings dialog has to hold an SMTP password reference and a button that calls ChangeSMTPPassword. A test should pin down that an SMTP change is stored scrambled under SMTPPassword and leaves the POP password intact.